Every layout cache entry keeps its own copy of the font key string. A cache hit is only confirmed after comparing that string byte for byte. In text-heavy painting, where fonts are recreated on every paint, this adds copying and comparison cost, and it bloats entries that are meant to stay within three cache lines. Keys for fonts that lay out alike should compare cheaply and be stored compactly.

Right now FontObject::UpdateKey builds m_key as a std::string from the Pango description plus underline, strikeout and non-antialiased flags, and hashes it once into m_keyHash. The layout cache's LayoutKeyView carries a string_view of that key, and each Entry stores its own std::string font, so every insert copies the key and every match compares it. There are only a few distinct keys, one per face, size and style in use. So I intern them in a process-lifetime set and hand out a const std::string*. Equal keys then share one address, and a match is a pointer comparison. An unordered_set keeps element addresses stable across rehashing, so the pointers stay valid. Both the mutex and the set are heap-allocated and never freed, which sidesteps destruction order at exit. Fonts are made on whatever thread paints, so the insert sits under a lock. I still compute the hash from the local string before moving it into the set.

Key() now returns a pointer, so callers need a look. LayoutKeyView and Entry switch to pointers, and Matches needs to compare addresses, which I still have to confirm. A test should pin down that two fonts built from equal LOGFONTs get the same Key() pointer, and that fonts differing only in underline get different pointers.